The sources no longer match the project's formatter: a long GDALCreate call in writeRaster wraps at an older column limit. That shows up as noise whenever the formatter is run or checked. The code should read as the formatter lays it out, with no change in behaviour.

In writeRaster, the GDALCreate call breaks after layout.bands, so the first line runs long and the second line holds only the data type and the null options. Running the formatter at the project's current settings breaks the arguments differently: it carries layout.bands down onto the continuation line. This probably comes from a changed column limit or settings in the format configuration. The same drift shows elsewhere, in GDALOpenEx, CreateFileW and the resampling name table, and in one include whose position moves. So I would rather reformat all of these in one pass than hand-edit only this call.

Only whitespace and line breaks move. The arguments, their order, GDT_Float32, and the runtime_error check that follows all stay the same. No behaviour test is needed. The existing raster tests should still pass, and a formatter check run in dry-run mode should come back clean for this file.